Simulated device menus have no way to mark a section or setting as blocked on the device with a reason. Menu files that try it are rejected as having an unknown attribute. The menu description language should accept such a mark, so test menus can describe entries the device refuses.

Right now `splitLines` accepts only `options:`, `line1:` and `line2:` as attribute keywords and rejects anything else with the "unbekanntes Attribut" error. `Parser::applyAttribute` then handles those keywords one branch at a time. I want a `blocked:` attribute whose rest of line is the reason, stored on the `SimMenuNode`. I'll add it to the whitelist in `splitLines` and give it a branch in `applyAttribute` that copies `line.rest` into `node->blocked`. The new field probably still needs to be declared on the node. I keep it as plain text, the same way `line1` and `line2` are stored.

There are two misuses to refuse. One is an empty reason. The other is putting it on an `Info` node, which is neither a section nor a setting. Both should produce a line error saying that blocked needs a section or setting and a reason. Parser tests should pin down four things: the accepted case, the empty reason, the Info node, and that `blocked:` no longer counts as unknown.